When the scheduler runs the unattended check, the output says nothing about where the updated modules came from. Now that workstations can take module archives from the shared update repository, an unattended run should finish by reporting how many bytes came from the internet and how many from the local repository. That shows whether the repository is actually saving download traffic.

Today runVerificar calls recoverInterruptedRun and VerificaAtualizacao(automatico). Only when automatico is false does it print the module list through printModuleList. The unattended path prints nothing afterwards, so a scheduled run leaves no trace of its sources. The updater is gaining counters for archive bytes fetched from the download server and bytes copied from the repository. It resets them at the start of downloadAndInstall and exposes them as a small struct through moduleBytes(). The command side only needs to read that struct and write one line.

I'll add a helper next to printModuleList that writes both figures on a single line in Portuguese, matching the other output. It goes in the automatico branch, where the module list is not printed. The manual check keeps its list unchanged, and the exit code still comes from lastWorkSucceeded. If nothing is marked, probably no download runs, so both counts stay at their zero defaults. A test should check that an unattended run ends with the bytes line and that a plain check still prints the list.